The karaoke panel's printed layout gives no position for a track row in the browser list beside it. A test or tutorial that drags a track onto a singer has no point to start the drag from. The printout should include the browser's first track row.

PutKaraokePanel calls LayOutBrowser only to take its karaoke column, then prints the panel, the add-singer button, the card controls for both the plain and the stage layouts, and the singer rows. The same BrowserLayout also carries the list rectangle, but the function drops it. Dragging a track onto a singer needs a source rectangle, and right now the caller would have to rebuild the browser layout itself to get one.

I keep the whole BrowserLayout in a local and print a "karaoke.browserrow" rectangle. It takes its x, y and width from b.list and its height from kBrowserRowDip, which is the first row. I take the row from the layout rather than recomputing an offset from the column, so it follows the browser if its layout changes. The call keeps its existing arguments, so the column stays the same. A test should check that this row lies inside the list rectangle, sits beside the karaoke column rather than overlapping it, and has a height of exactly kBrowserRowDip.